The Householder QR functions (mtrx_houseHolderQr, mtrx_colPivHouseholderQr and mtrx_fullPivHouseholderQr) go wrong for matrices whose entries are far from 1. With entries near 1e-300 or 1e300, the sums of squares inside the decomposition underflow or overflow, so R and the Householder vectors come back wrong or non-finite. A matrix that already holds NaN or infinity is also decomposed silently instead of being refused. These functions should give correct results for well-behaved matrices at any magnitude. They should reject non-finite input with the same "Input matrix holds NaN or infinity" error that the LU-based functions now give.

Today householderQr hands its input straight to Eigen::HouseholderQR and returns matrixQR(). colPivHouseholderQr does the same once it has refused a matrix with no columns. fullPivHouseholderQr builds one FullPivHouseholderQR and returns its packed matrix, its upper part, or matrixQ(). None of these checks the input for finiteness, and none guards the unscaled squared norms. A 5x3 matrix scaled by 1e-300 squares to zero, and the same matrix scaled by 1e300 squares to infinity, even though its QR is perfectly well defined.

My plan is to scale each input before decomposing it. I take the exponent of its largest absolute entry with std::frexp and multiply every entry by 2^-e with ldexp, so the largest magnitude lands in [0.5, 1). Because the factor is a power of two, the scaling is exact. Q and the Householder vectors do not depend on it, and every pivot comparison is between the same values times the same factor, so the pivot order does not change. Only R carries the scale, so I multiply the upper triangle (j ≥ i) of the packed result, or of R alone, by 2^e. Q from the full-pivoting variant needs no correction. Dividing by the maximum itself would also bring the entries near 1, but it rounds, and the results would no longer match the unscaled decomposition bit for bit. I keep this in a small local helper used by all three functions, and I pass the scaled matrix as an expression into the decomposition rather than building a temporary copy.

The finiteness check must run first: frexp of an infinite maximum gives no usable exponent. The helper calls requireFinite with each function's name, as the LU functions now do. For an empty matrix I skip frexp and leave the exponent at 0. An all-zero matrix gets exponent 0 from frexp, so it passes through unchanged. The zero-column check in colPivHouseholderQr stays ahead of the helper, so its existing message still comes first.

Tests should compare householderQr and colPivHouseholderQr of T·s, with R divided back by s, against the LAPACK references for s of 1, 1e-300, 1e-170, 1e160 and 1e300. For the full-pivoting variant they should check that Q is orthogonal, that R/s has T's singular values, and that the columns of Q·R/s are columns of A/s. A sheet test should confirm that the R option equals the upper part of the packed result, and that NaN or infinity inputs are refused with the new message.